When the memo box has focus, pressing Tab types a tab character into the text instead of moving on. Keyboard users cannot leave the box, and the stray tab reaches the documents, where it is a blank of no set width. Tab and Shift+Tab should move to the next and previous field, as in every other field.

MemoBox derives from QPlainTextEdit. Its constructor only connects document contentsChanged to FollowContents, so it keeps the base class default. There, Tab inserts a tab character and focus never leaves the widget. That traps keyboard users, and it puts into the text a character the documents cannot lay out with a fixed width. QPlainTextEdit already has tabChangesFocus for this, so I turn it on in the constructor rather than filtering key presses myself. That also gives Shift+Tab, moving backwards, for free. I also add a note to the header comment explaining why tabs are not accepted as text.

The test builds a form holding a MemoBox followed by a QLineEdit. Focus changes need an active window, so it shows the form and waits for it to become active. It gives the box focus and some text with ShowText, then sends a Tab. It checks that the text is unchanged and that the line edit now has focus.